Panning or zooming the graph gets sluggish once many threads are shown over a long time range. Every repaint seems to spend most of its time drawing the dense one-pixel columns: each visible thread draws a vertical span in nearly every pixel column. Threads that sit on one level for long stretches add a short horizontal piece at nearly every step. Repaint cost should track the plot's size, not the number of threads times the number of columns. The picture must look the same as now: crisp, unantialiased one-pixel lines, with later threads drawn over earlier ones.

Today PaintPlot builds a fresh QPixmap of the widget's size on every invalidated paint. It then paints bands, axes and bookmarks, clips to PlotRect and calls PaintLines. For dense elements, PaintElementSpans turns off antialiasing, sets a zero-width pen and issues a QPainter drawLine for every column. That is one vertical line from top to bottom per column, plus a horizontal connector whenever the gap to the previous drawn column is more than one. Each column needs two YOf calls, and YOf goes through MapPoint. With dozens of threads, that means thousands of individual drawLine calls, each with painter overhead. Because the threads overlap heavily, most pixels are written many times over.

The cost here is not the pixels themselves but how we get to them: per-call overhead and redundant overdraw. So I'll stop drawing spans through the painter. PaintElementSpans will only record lines with a premultiplied colour. The actual writing happens after the painter has finished, straight into the image's bits. That requires switching plot_ from QPixmap to QImage in Format_ARGB32_Premultiplied, so I can write QRgb values directly. It also means qPremultiply on the pen colour, and drawImage instead of drawPixmap in paintEvent. The image only needs to be reallocated when the widget's size changes; otherwise filling it with transparent is enough. The header has to swap the include, drop the painter parameter from PaintElementSpans and hold the recorded lines.

I also considered simply batching through QPainter::drawLines. That cuts call overhead but keeps all the overdraw. Instead, while recording, a horizontal piece that continues the same thread's previous horizontal run on the same row just extends it, so an idle thread becomes one line per run. When writing, horizontal lines are filled row-wise. Vertical lines are bucketed by column with a counting sort, which keeps drawing order within each column. Each column is then walked from the last-drawn line backwards, with a per-row written flag. The first line to claim a pixel is the one that was drawn last, so the result matches the old stacking among vertical lines, and each pixel in a column is written once. I'll also keep the largest contiguous run of already-written rows so that a span lying wholly inside it is skipped without touching the flags. With many threads sharing a range, that should be most of them.

The repeated MapPoint in YOf is the other hot spot. At the start of PaintLines I'll fill a table of pixel rows for every visible level, but only when the visible Y span is below a fixed limit. YOf reads the table when the level's offset from VisibleY().min falls inside it, and otherwise computes the row directly from PlotRect and YUnitsPerPixel. A level below the minimum wraps around as an unsigned offset and falls through to the direct formula. I still need to confirm that this formula gives exactly what MapPoint did, including rounding. PaintPlot clears the table first so nothing painted before PaintLines uses stale rows. The table stays populated after the paint, though, so callers outside the plot, such as the cursor, need a look in case the scale changes without a repaint.

For clipping, the writer intersects PlotRect with the image rectangle. It drops horizontal lines whose row is outside that area and clamps their ends, ignores columns outside it, and clamps vertical spans to the top and bottom. This replaces the painter's clip for these lines. The exact-mode PaintElementPoints path stays on the painter.

A test should render the same model both ways and compare pixels. It should cover overlapping threads where the last drawn must win, an idle thread producing one merged horizontal run, spans touching the plot edges, a visible Y range too large for the row table, and resizing, which must reallocate the image.